Several source files are wrapped and aligned differently from what the project's formatter produces at its current column limit. Running the formatter over them creates unrelated churn in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, two spots don't match what the formatter emits. The first is the return expression in reservedDeviceName: the "com"/"lpt" prefix test is split across two lines, though it fits on one once it sits on its own line after the size check. The second is the fittedName definition, whose parameter list wraps even though the whole signature fits within the limit. The logic stays exactly as it is. That covers the size of 4, the prefix checks, the digit range '1' to '9', and fittedName's parameters and body.

The declaration of fittedName in the header should be joined the same way, keeping its default number = 1. The trailing-comment alignment in the WalkedFolder and MirrorTask structs and the ternary wrapping in the planner also need to match. Since this is formatting only, the existing tests for device names and fitted names should pass untouched. I'd just confirm that a formatter check reports nothing.